Every command currently receives the whole `Session` through `CommandContext`, so each one can reach any part of the add-in's state, and the tests must build a full session just to supply a host. The context should carry only what commands share: the host application, the UI, the shell and the dialogs. Each command should then take the particular state it works on as an explicit argument. This makes the dependencies of each command visible and lets them be tested in isolation. Callers in tests, benches and the CLI demo need to follow.

`FunhdmDrawSheet` currently pulls `Session& session = context.session` out of the context. It checks `session.HostApplication`, lazily creates `session.VolumeDialog` as a `FormDrawVSheet` built from the session, reads `session.VolumeRequest`, and passes the context on to `DrawVolumeSheet`. `DrawSectionData`, `InitialSort` and `FunSaveDicFile` work the same way. The root of the coupling is that `CommandContext`'s first member is the session itself.

I am replacing that member with the host pointer, so the null check becomes `context.host == nullptr`. Each command now names its state. The volume command takes a mutable `VolumeState` plus read-only `const DrawnSections`, and `FormDrawVSheet` takes the same pair ahead of the UI and shell. I could keep `Session` as a single extra parameter, but splitting it into roles states what each command actually touches, for example that the volume sheet only reads drawn sections. `Session` probably satisfies both roles, so existing callers can pass the same object twice.

In this draw-dialogs test, I build `twinContext` from `twinSession.HostApplication`. I call `DrawSectionData(twinContext, twinSession)` and `FunhdmDrawSheet(twinContext, twinSession, twinSession)`, and construct `freshVolume` with `freshSession` in both slots. The assertions must not change: a completed outcome, `SectionCount` of 9, and no UI messages. That confirms the same state still flows through the new parameters. The sort-view tests, benches, fake-Excel tests and the CLI demo get the same mechanical update. I still need to check that no remaining code reads `context.session`.